Formatting numbers to text is on a hot path: a single calculation writes several fixed-point strings for every key, and the digit extraction behind the 15-significant-digit form runs just as often. Both places currently build throwaway strings and then grow or patch them. The result is extra allocations and copying per value. The output must stay byte-for-byte identical, including the sign on negative values that round to zero, the locale's decimal point, and the rule that a value near the top of the double range never produces unreadable text.

Today, significantDigits formats the magnitude into a stack buffer with std::to_chars. It then copies the whole result into a std::string and uses that string's append-with-offset, find('e') and data() to pull out the mantissa digits and the exponent. The copy is a heap allocation made only to be searched. I can work on the buffer directly instead. I append text + 2 for significantCount - 1 characters, find 'e' with std::find between buffer.data() and result.ptr, and parse the exponent with from_chars up to result.ptr. The leading '+' skip and the comparison against largestExponent and largestDigits stay as they are. The form is always scientific, so an 'e' is always present before result.ptr.

formatFixed builds text through withSign(value < 0, units) and then inserts the locale decimal point at size() - decimals. The insert shifts the tail, and the string can reallocate twice. I'll build one QString instead. I reserve units.size() + 1 + point.size(), append '-' when value < 0, then the integer digits, then the point and the decimal digits. units has already been zero-padded to minimumLength, so integerDigits = units.size() - decimals is never negative here. I still want to check that minimumLength guarantees at least one integer digit. I'm assuming withSign just prepends '-' for true, so I should check it doesn't do anything else, such as a locale minus sign. If it does, the direct '-' would change the output. -0.0 still gets no sign because the condition stays value < 0.

Tests should pin the current output. That means negative values rounding to zero keep "-0.00". decimals == 0 gives no point. The locale decimal point must be honoured, for example a comma locale. Values near the largest double must still round down to readable digits.